The render device interface has no way to create a particle object, so callers cannot draw batches of billboards or ribbons through it. Add a device call that takes a texture and a capacity and returns a particle object sized for that many billboards plus matching ribbon geometry.

Today the device interface offers factories for quads, shadow sprites and line lists, with createLineList returning null for a non-positive count. Nothing creates an ISceneParticle, so the scene manager's createParticleObject has nothing to wrap. I want a pure virtual createSceneParticle(texture, count) next to createLineList, following the same factory style, and the header has to include ISceneParticle.h. Unlike the line list, a count of zero should be accepted and only a negative count gives null. A null texture falls back to the default texture rather than failing. The comment should state that capacity covers count billboards plus four ribbon vertices and six ribbon indices per billboard.

CRenderDevice needs the override. It converts the texture with own() and returns null when that gives nothing, then constructs a CSceneParticle. Test doubles deriving from the interface also need the method. Tests should check three things: a negative count returns null, zero succeeds, and a null texture yields the default texture via getTexture.